Two of the table-tool empty-field cases, the monthly weather file (row 6, field 8) and the SOM annual output (row 5, field 3), can only describe the broken row with the field left blank. They should also be able to rebuild that same row with any chosen value in the blank field, so tests can compare the blank case with a filled-in one.

Each TEmptyFieldCase entry currently holds a button name, a setup lambda that writes the inputs, the relative path of the file with the gap, a row number, a field number and the output file name. For the weather case that is the "1104_" monthly .wth file with row 6 and field 8. For the SOM case it is "annout/2.annout" with row 5 and field 3. Nothing in these entries can produce the row with something in the gap, so a test cannot compare the empty-field result with a filled-in one. I give both cases an extra trailing member: a lambda that takes a string and returns the full row with that string in the empty field's place. I pass {} for the member before it, which probably means the default.

The row builders have to match the field counts. For weather, weatherfixtures::DayLine gets nine values with the value eighth, which fits field 8. For SOM, the annout row puts the value third, after "2001" and "2", which fits field 3, followed by "10" and SomGroups(). The other cases, such as Button42, keep their short form, so the struct probably needs defaulted members for these new slots and still needs a look. A test should check that the builder's output with an empty value still triggers the empty-field report at the same row and field, and that a real value does not.